When the test suite is built with sanitizers, the failure-status cases that cap open file descriptors with "ulimit -n" fail. They fail because of the sanitizer's own needs, not because of the tool. Sanitized runs should pass without losing these checks in normal builds.

FailureStatusTest runs each FailureCase command through the shell. Before it does, it substitutes TOOL, SRC and DIR. Some cases use "ulimit -n" to leave the tool with almost no free descriptors, so they can check that it exits with the right status and message. Under UndefinedBehaviorSanitizer this breaks. The runtime reads each object's type through a pipe, and with one free descriptor it cannot open that pipe. It then reports every virtual call as a fault. The tool's real behaviour is never reached, and the test fails for reasons unrelated to what it checks.

I key the skip on the command text containing "ulimit -n". That way it follows the cases themselves and not a fixed list of names. I guard it with YONTAKU_SANITIZED so ordinary builds still run every case. The build setup probably needs to define that macro for sanitized builds, and I still need to check that it does. Raising the limit in the case would defeat the point of the test. GTEST_SKIP with a reason keeps the skip visible in the test output.